When a picture goes through the tool as PNG, everything but the pixels is lost. An embedded colour profile, the gamma value and any text entries (title, author, comments, including ones stored after the image data) are dropped on reading, and nothing of the kind is written back out. Converting or re-saving a PNG therefore changes how it displays in colour-managed viewers and strips its descriptive text. PNG input and output should keep the profile, gamma and text intact, with non-ASCII text coming back correctly. The PNG's original bit depth should also be kept with the decoded picture.

Today `ReadRgb` calls `png_read_info`, expands the image to 8-bit RGB rows and then calls `png_read_end(png, nullptr)`. Passing null there means libpng skips any chunks that follow the image data. Nothing ever queries iCCP, gAMA or text, so they never reach the `Picture`. On the way out, `WriteRgb` sets only IHDR before `png_write_info`, so the output carries just the pixels.

On reading, I'll pass `info` to `png_read_end` instead of null. Text chunks may legally follow IDAT, and this merges them into the same info struct as the ones before it. That avoids a separate end-info struct. I'll gather the metadata only after the end, so one pass sees both halves. The iCCP profile is copied as bytes. Gamma is read in fixed point and kept only when positive. Each text entry keeps its key and its text, with a null text treated as empty. I'll also record the source bit depth, raised to at least 8 since 1-, 2- and 4-bit images expand to 8. It is probably meant for deeper output elsewhere, for instance a video path that picks a deeper pixel format; that still needs a look. The encoder here keeps writing 8-bit RGB.

On writing, the profile goes out as iCCP under a fixed name with the base compression type. Gamma goes out as fixed point when positive. Text needs care: tEXt is Latin-1, so UTF-8 with high bytes would be misread by other tools. Entries that are pure ASCII go as uncompressed tEXt, and anything else goes as uncompressed iTXt, which is UTF-8 by definition. That means setting `itxt_length` rather than `text_length`. Everything is set before `png_write_info`, so the chunks land ahead of IDAT, where iCCP and gAMA must be.

The awkward part is libpng's error handling through setjmp/longjmp. A vector of `png_text` built as a local inside the function that holds the jump buffer is a bad idea. A longjmp skips its destructor, and locals changed after setjmp are indeterminate. This file already deals with that by passing `row` in from `EncodePng` as scratch space. I'll do the same for the text array: `EncodePng` owns it, and `WriteRgb` takes it as a parameter. Text keys and values point into the picture's own strings, which outlive the write. `std::all_of` and `std::max` need `<algorithm>`.

Elsewhere, `Picture` needs to carry the metadata and depth fields, and those probably come from the shared picture header. That header and the other formats (the JPEG path also reads and writes metadata now) need to agree on the same structure. The gamma is stored as the unsigned fixed-point value, so code outside this file must not read it as a float.

Tests should round-trip a PNG carrying an ICC profile, a gAMA value, a tEXt entry before IDAT and a text entry after it, and check that all of them come back. A non-ASCII UTF-8 value should be written as iTXt and read back byte-for-byte. A picture with no metadata should produce no iCCP, gAMA or text chunks. A 16-bit input should report depth 16, and a 1-bit or palette input should report 8. A zero gamma should never be written.